A record field can be megabytes long. When it is, the list view decodes and measures the whole text for every cell it paints, and the dump command builds the entire output in memory first. Both should stay fast and bounded in memory. Any text that gets shortened must still end on a whole GBK character, never halfway through one.

Right now the list model passes each field in full to decoder_.toUtf16, and dump concatenates printable() of every field into one string before calling writeStdout. To limit the work, callers need to cut a GBK string to at most N bytes without splitting a double-byte character. Scanning backward from the cut does not work. A trail byte can be anything in 0x40–0xFE except 0x7F, so it can look like a lead byte or like ASCII such as '\\' or '@'. The bytes just before the cut therefore say nothing about where a character starts. So I walk forward from the start, taking two bytes when a lead byte in 0x81–0xFE is followed by a valid trail byte and one byte otherwise. I stop before the step that would go past maxBytes.

A string that already fits is returned whole. A lead byte at the very end, or one followed by an invalid trail byte, counts as a single byte on its own. The list model uses this to show at most 4096 bytes followed by "…". Dump converts fields in 64 KiB pieces and flushes its buffer at 1 MiB. The test should try every limit over a mix of ASCII and tricky trail bytes. At each limit it checks that the prefix decodes strictly and matches the full decoding, and that the next character would not fit. It also covers the lone-lead-byte cases.